Several source files, including this one that writes Paradox test tables and bulk-loads rows, no longer match the project's clang-format style. Running the formatter over the tree rewrites column tables, row-value lists, long calls and include order, so real work gets mixed with whitespace noise in every review. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every column name, type and length, every row value, and every call argument stays as it is.

This file defines three column tables (PersonColumns, RelationColumns, LineColumns). It has helpers that build the text values of row i for each table, a writeTable template that creates a Paradox file through PX_create_file, sets codepage 1250 and the password parameter, and a bulk template that builds an insert statement from column names and question-mark placeholders and feeds rows into a BulkInsert. All of that works. The trouble is only its shape. The tables and calls were wrapped by hand, or under older formatter settings, so they differ from what clang-format produces with the current configuration. The other files I am touching have the same drift: include blocks out of alphabetical order, a lambda body in ReportGenerator::make indented one level too deep, and long expressions broken at different points.

The fix is to run clang-format and accept what it produces. I won't hand-adjust the layout, and I won't fence regions with format-off markers. Either of those would leave the tree not idempotent under the formatter, and that mismatch is the thing I am removing. The result is a little odd in places. PersonColumns ends up one entry per line while RelationColumns stays two per row. LineColumns moves its entries onto a new line after the opening brace and packs three entries per row. The relation and line helpers list one value per line. The PX_create_file condition now breaks before the final 0. These are the formatter's bin-packing decisions, and keeping them is the point.

What must not move is content. In the column tables, every name, pxf type and length has to stay in the same order, because writeTable uses the array index as the field index and bulk relies on the same order for names and placeholders. The eleven values from line and the six from relation must stay in position, because they line up with LineColumns and RelationColumns. The ternary in relation and the asprintf format strings stay the same. The non-ASCII literal "KOVÁCS%1" inside QStringLiteral stays untouched. In bulk, the BulkInsert constructor still receives the database handle and a two-element list: the insert-into clause and the values clause. The formatter only moves the line breaks.

The other files need the same care. Include reordering is harmless as long as none of those headers depends on being included before another. Sorting tablecheck.h after scriptedprompter.h, and reportstore.h after reportfile.h, probably doesn't matter, but the build will confirm it. The ContentContext initializer and the QVariantMap literal only gain column alignment or a wrap. The re-indented lambda in ReportGenerator::make keeps its early return and its push_back.

There is little edge-case risk because no tokens change. The one thing I will check is that none of the reflowed string literals was split or joined in a way that changes the concatenation. The placeholder join with ", " in bulk and the insert clause text must come out the same.

For verification, the project must build cleanly and the existing tests must pass unchanged. The generated test tables and bulk inserts should produce the same data as before. Running clang-format again over these files should report no further changes. A test can't pin down layout, so the real check is that re-run staying empty, plus the unchanged test results.